Running the screensaver does nothing at the moment: run() writes "Starting..." to the log and then exits straight away, so no window ever opens and nothing is drawn. It should actually run. That means opening a window (full screen, or a window of the requested size when run in windowed mode), setting up OpenGL, showing a loading screen while data loads, and drawing the scene with the clock overlay until the user ends it. In full-screen mode a quick left click should also end it. If a picture can be found but not decoded, the user should get an error message and the display should be restored.

Today Saver::run logs two lines, sets the run mode to Quit and returns 0, so the saver starts and ends at once. The members it needs are mostly there already: the GL window, the renderer, the screen-quad queue, the settings and the command-line options. The main loop also exists elsewhere. What is missing is the startup sequence that connects them, plus a texture manager and the clock overlay, which the class does not hold yet. I will add both as members.

My plan is a straight-line startup. First install the quit-signal handlers. Then choose the mode: use settings_.chosenMode(), unless options_.window is set, in which case use the window width and height from the options at 32 bits. Mark full screen as the inverse of the window option and zero the run clock. I will build the MainLoop before the window exists so it can record the cursor position first; it probably compares against that position later to detect mouse movement. The window spec comes from a small windowSpec() helper: windowed if requested, otherwise desktop full screen or mode-switching full screen depending on settings_.useDesktopMode. If window creation fails I log "Create Window failed!" and return 1. Otherwise I set up OpenGL, with vsync unless noVsync is given, clear the snapshot state, show the loading screen, load the clock textures, and then hand the loop its hooks: a time listener that updates the clock, an overlay draw in the renderer, and a resource release that frees every texture. I prefer these callbacks to having MainLoop know about textures or the clock directly.

Decode failures are the awkward edge case. A texture that exists but cannot be decoded leaves nothing useful to show, and there is no good way to push that error back up through loading. So TextureManager will take an error callback that calls fatalError. fatalError shows a message box, restores gamma, shuts the window down and exits, and it is marked noreturn. Exiting with code 0 matches how the saver ends normally.

A very short left click in full screen can happen between the per-frame button polls and be missed. For that I will add a LeftButtonDown event type, map SDL's left button-down event to it, and have MainLoop quit on it when the saver is not windowed. Tests should check that a failed window creation returns 1, that windowed mode uses the sizes from the options, that a click ends a full-screen run but not a windowed one, and that an undecodable image leads to the error path.